The folder watcher reports created, deleted or renamed entries only after the whole folder falls quiet. When a file beside them keeps being written, or a long copy is running, that quiet period may never come. A picture removed in the meantime then never reaches the viewer, and the title's count stays wrong for as long as the writing goes on. Entry changes should be reported within the wait time even when the folder stays busy. A file that is just appearing and still being written should still wait until its writes stop, so it is not shown half-written.

Today `CDirWatcher::Run` hands each batch of changes to `ChangeState::Note` and then loops straight back to waiting. It only reports once a wait ends without changes. `Note` turns any `kEntries` change into a bare `contentsChanged = true` and drops the name. A steady stream of `kWritten` changes from one busy file therefore keeps restarting the wait forever, and a deletion next to it is held back the whole time. That is why the title's count goes stale.

I want a deadline for entry changes. When `contentsChanged` goes from false to true, I record the time. After each batch I check whether `waitMs` has passed since then, and if so I fall through to the report path even though the folder is not quiet. I chose the same `waitMs` rather than a new setting, and I will update the header comment on `SetWaitTime` to say so. The obvious simpler version, reporting any entry change once it is older than `waitMs`, gets one common case wrong. A file that has just been created and is still being written would be reported while only part of it exists, and that is exactly what the quiet period is meant to prevent. So `ChangeState` has to remember which names the entry changes were for. The deadline applies only when some changed entry is not `lastName`, the file the write tracking currently follows. If nothing has been named as written yet, any named entry counts.

The names have to come from the platform layer. The inotify translation needs to fill `FolderChange::name` for `kEntries` events that carry one. It should leave the name empty on overflow, because an overflow means events were lost and nothing can be said about which entries changed. The comment on `FolderChange::name` changes to match. Any other platform's translation probably needs the same treatment, and I still need to check it. An empty name must always count as another entry. To keep the set bounded during a huge copy, I stop storing names past a fixed cap and treat everything after that as unnamed. Reporting goes through one helper that clears the flag, the names and the unnamed marker together. `held_` still suppresses reporting on the deadline path just as it does on the quiet path.

Tests should pin down four behaviours. First, with one file written continuously and a second file deleted, a report arrives within roughly `waitMs`, not only after the writes stop. Second, with a file created and then written continuously, nothing is reported until it goes quiet. Third, an overflow, which carries no name, triggers the deadline. Fourth, after a report the deadline starts again from the next entry change rather than firing on every following batch.